When connecting through an ELM327, the connection log shows the chip's protocol as a bare code such as "A6" or "6". Users cannot tell what that means. The log should show the protocol's name next to the code, both when the protocol is fixed in the chip and when it is read after the search. Codes the chip does not recognise should appear as they came.

Today setUpProtocolSearch passes the raw ElmProtocolNumber result to configureStage when IsFixedProtocol holds. readProtocol also joins the raw number onto const_str::ProtocolNumber. So the log carries only a code. I want a small helper in a new elm327_protocols header that maps a code to text. It gives "A6 (Automatic protocol search), ISO 15765-4 CAN 11 bit 500 kbaud" for a searched code and "6, ISO 15765-4 CAN 11 bit 500 kbaud" for a fixed one. It lives in its own header so both the sequence and the tests can call it.

The protocol value that drives logic must stay the raw code. setCanLayout and isCanProtocol, and the comparison against const_str::Error, keep using the untouched value. Only the text that goes into the log changes. An error or an unknown code should pass through unchanged, so the log still reads sensibly and the mark still goes false on error. The ELM327 connection tests' expected lines need updating. A direct test of the helper should pin down several codes, such as A1, 5 and AC.